The voucher simulator accepts loose requests today: other namespaces, SOAP 1.2 envelopes, qualified or missing members, and non-numeric amounts. That lets a client work against the simulator and then fail against the real service. I want an opt-in strict mode that serves only requests the documented protocol allows. Anything else should get a SOAP fault and no transaction, and a SOAP 1.2 envelope should get a VersionMismatch fault.

Today ParseSoapRequest matches elements by local name only, and prefixes play no part. That leniency is useful, but it also means a client with the wrong operation namespace, qualified members or a SOAP 1.2 envelope is served as if it were correct. I don't want to tighten the parser itself, because the lenient mode is the default and other tests rely on it. So I'm adding a separate CheckDocumentedRequest that runs when the config's Strict flag is on. It throws ESoapClientError naming the first violation. For an envelope that isn't SOAP 1.1 it throws ESoapVersionMismatch, which derives from ESoapClientError so existing catch sites still produce a fault, and the server can answer it with soap:VersionMismatch instead of soap:Client.

Namespaces have to be resolved through the in-scope xmlns declarations, so another prefix for the same namespace, or a default namespace on the operation, passes. An unbound prefix must fail. Members must be unqualified and present. The integer members (amounts, storeId, pricePerUnit, units, tvTrxId) must be XSD integers: surrounding blanks and a sign are allowed. Tests should pin down that renamed prefixes are served, that each violation gets the expected faultcode with status 500, and that a refused request leaves the ledger unchanged.